The shared solver helpers such as callBack, intParam, douParam, validModel and keepIncumbent sit loose where every solver module picks them up without qualification. They should live in one named api namespace so it is clear where they come from, and each module should still build and call them as before.

The Clp event handler in this file is LpHandler. Its event hook calls callBack(m, m.inMip ? PVLOC_MIP : PVLOC_LP, false) twice: once during presolve events, where it returns -1, and once after it refreshes the iteration statistics, where it sets *stop_ and returns 0. Both calls are unqualified. Once callBack moves into pv::api, these calls probably stop resolving, because the handler sits outside the namespaces that now pull the name in. The other modules get using api::callBack declarations, and two files also add file-scope using pv::api declarations after their namespaces close.

For this handler I qualify the two calls as api::callBack rather than adding a using declaration. That keeps the origin clear at the only call sites in the handler, and it assumes the handler sits somewhere that api:: resolves, which still needs a check. Behaviour should not change: the same model, location and flag go in, and the stop logic stays the same. A test should check that an LP and a MIP that report progress still invoke the callback, and that a callback asking to stop does halt the solve.